When someone chooses the program's own database, or one of the files SQLite keeps beside it (-wal, -shm, -journal), as input data to insert or as the place to save, the program opens that file. On Linux this silently drops every lock the process holds on the database. Another copy of the program can then treat the database as unused and remove the log that still holds this copy's entries, so data is lost. Such a choice should be refused with a clear message naming what the file is, and nothing should be changed. Browsing the folder in the program's file dialog must not disturb the locks either.

SQLite's locks on Linux are POSIX advisory locks, and those belong to the process, not to the descriptor. Closing any descriptor this process has on the database file, however it was opened, releases every lock the process's connections hold on it. The input-data path today goes through readSmallRegularFile, which opens the chosen path with openForReading and reads it. If the user picks the database or its -shm file in the insert dialog (N7) or the save dialog (N3), the program opens and closes that very inode. This copy keeps running as if it still held its shared lock. Another copy then sees no holders, checkpoints, and deletes the -wal that still carries this copy's entries.

The fix is to recognise these files without ever opening them for reading. The companion files can be recognised by the end of their name. The database itself cannot, because it may be reached through a link or any other name. So I compare the place's device and inode against the descriptors this process already holds in /proc/self/fd, using fstat on those descriptors. Reading /proc/self/fd never touches the file itself. If the match is a descriptor whose real path ends in -wal, -shm or -journal, I use that file's words. Otherwise the match is "файл базы данных". The result feeds the insert refusal ("Невозможно вставить: это …, а не файл исходных данных. Ничего не изменено.") and the save refusal ("это …, его нельзя заменить другим файлом; выберите другое имя"). The check has to run before readSmallRegularFile reads anything and before the save path writes or replaces the file.

A -journal file is the awkward case. This process in WAL mode holds no descriptor on it, so only the name can identify it. A -journal left by a copy in rollback mode must still be refused, because removing or replacing it would damage another copy's state.

The file dialog is a second route. QFileSystemModel works out types and icons, and that may sniff file contents. That sniffing would open and close -shm or the database and drop the locks just the same. How makeFileDialog sets up its model and icon provider still needs a look. The listing must still show every file with a type, but the type has to be worked out without reading the contents.

For the test I need a way to see locks from outside SQLite. A helper, locksHeldOn, reads /proc/locks and counts POSIX entries for this pid whose inode matches the file. The exact number of ranges is SQLite's own affair, so the test compares only whether each file has any lock. The expected baseline is held on the database and -shm, and not on -wal or a hand-written -journal. For each of the four files the test checks the exact refusal text on insert and on save, and that the lock pattern is unchanged. It also checks the database's inode and size, read with stat on the name, never opened. The dialog is shown and the events are pumped until the folder is listed. The tree is grabbed so icons are drawn, and then the -shm row must have a non-empty type with the locks still intact.

Finally, the outcome that matters is checked end to end. The stray -journal is removed. A child process enters a tyre into Tab_Shiny and quits, and this copy then enters its own tyre through its connection. A second child must list both entries. That pins down that this copy's log entry survived the other copy's close.